When an application database has no "pref" resource, nothing checks which stack size the launched application gets. It should get the default stack size. Other launch tests already run the test app through its module entry point, but none covers this fallback. A quiet regression could give apps a wrong or zero-sized stack, which is hard to diagnose. A regression test is wanted.

The launch tests install the test app, make it current and call ModuleEntryPoint with kLaunchNewGlobals. An earlier test hooks a trap (0x090) and restores the saved address afterwards. To watch the stack of a running app, I can hook trap 0x11D, which is probably the event-fetch trap the app's loop calls. At that point s->appStack exists. vantor::os::GetChunkInfo gives its size, which I record in gStackSize before I forward to the saved gGetEvent. Posting kEvtAppStop first makes the app leave its loop after one fetch, so the test ends on its own.

To reach the fallback path, I remove the "pref" resource from the installed database by index before launch, using DmFindResource for FourCC("pref"), ID 0. The test expects gStackSize to equal kDefaultStackSize. It resets gStackSize to 0 first, so a hook that never runs fails the check. The test asserts that the original trap address can be read, and restores it at the end so later tests see the normal handler. Whether the removal leaves anything behind that affects other tests still needs a look at the fixture teardown.